The app's central screen registration only covers core, setup and population-entry screens. Hospital register, population search, request search and view, cytology search and VIA search screens are never registered, so users cannot navigate to them. All of them should be reachable.

Right now `registerAllScreens` in the velmora namespace calls only three functions: `registerCoreScreens`, `registerSetupScreens` and `registerPopulationEntryScreens`. Any screen module outside those three never enters the registry. The hospital, population search, requests, cytology and VIA screens probably have their own registration functions in their `ui` headers. Those functions still need a check that they exist and that their names match. The fix is to include those headers and call each function from this one central place. Registering each module lazily where it is first used would spread the registry across the code and make the order hard to predict, so one central list is better.

Order may matter. Core and setup stay first. I put the hospital register screens right after setup, since they are setup-related. Population search goes before population entry, requests search before view. It is worth checking that no two modules register the same screen id. A test should call `registerAllScreens` and assert that a screen from each newly listed module can be looked up. It should also assert that calling it raises no duplicate-id error.